When a grid edit is refused because a rule already showed its own message, or because the user cancelled a confirmation, the data set model still reports that refusal as an error. The user then sees a second, redundant message. The model should refuse the edit silently in that case. The record must stay in edit mode.

At present every exception that reaches `TDataSetModel::Fail` is treated the same way. Its `what()` text becomes `lastError_` and is passed to `OnError`. That works for genuine errors. The session code, however, is starting to throw `TSilentAbort` from `app/utils/Errors.h` to mean "the user has already been told". A `BeforePost` hook that throws it would therefore trigger a second, meaningless error message. The fix belongs in `Fail` and nowhere else. It should recognise `TSilentAbort` with a dynamic_cast, clear `lastError_` so no stale text from an earlier failure remains, and return false without calling `OnError`. Filtering at each caller would scatter the same check across `setData`, `submit` and the others.

The test extends the existing refusal case. It clears `reported`, installs a `BeforePost` that throws `TSilentAbort`, edits column 0 and calls `submit`. It checks that `submit` returns false, that nothing was reported, and that the data set is still in Edit state, so the user's pending change is not lost.